The build turns on -Wold-style-cast for our C++ sources, and the GLib type-definition macros (G_DEFINE_TYPE, G_DEFINE_TYPE_WITH_CODE, G_DEFINE_INTERFACE) set it off wherever we define a GObject type. We want those warnings gone without turning the check off for the rest of our code.

VdlView is declared through G_DEFINE_TYPE_WITH_CODE with GTK_TYPE_BIN as parent and an interface implementation for VDL_TYPE_PLUGIN_REGISTRY. The expansion of these GLib macros contains C-style casts, so under -Wold-style-cast the warning points at the macro line even though our own code is fine. I cannot change GLib, and dropping the flag for the whole project would hide casts we write ourselves. So I wrap only the macro invocation in a GCC diagnostic push, ignore "-Wold-style-cast", then pop, with a short comment saying why. Clang understands the same GCC pragmas, so one form covers both compilers.

The same pattern goes on every other GObject definition site: VdlProject, the VdlPluginRegistry interface and VdlPluginRegistrar. Any other G_DEFINE_* uses in the project still need a look. To check, build with the flag on, and treated as an error if the build does that, and confirm these files compile cleanly. Also check that an old-style cast placed just after the pop still warns.